When the simulator's output is piped into a reader that quits early, such as `| head`, the run must stop cleanly and remove what it created on every non-Windows build. Today that protection can vanish silently from a build without anyone noticing. Make it dependable and explicit per platform.

Right now main ignores SIGPIPE only under #ifdef SIGPIPE, so that a reader going away makes the next write fail instead of ending the process. That guard depends on the macro being visible at that point. If the <csignal> include is ever dropped or reordered, or a toolchain hides the macro, the ignore call disappears quietly. The build still succeeds, and the sim could then be killed mid-run without removing what it made. What I want is for the condition to state the real rule: every platform except Windows has SIGPIPE and must ignore it. Windows has no such signal, and a write to a closed pipe fails there by itself.

So I key both the call and the <csignal> include on _WIN32 rather than on the macro. On POSIX a missing declaration then becomes a compile error, not a silent gap. The include moves below the project headers with a short comment saying why Windows is excluded. Nothing else in Simulate should need to change. A useful test pipes the sim into a reader that exits early and checks that the process exits normally and leaves no leftovers behind.